The offline dictionary translator gives poor or misleading results, and the user is not told why. When the dictionary knows none of the words in a text, the text comes back unchanged, as if that were the translation. When the reverse dictionary for a pair is missing or unreadable, the choice among a word's translations goes unchecked, and the router cannot tell anyone. One subject mark such as "[w kartach]" pushes down every sense of an entry, and entries with Roman-numeral groups or idiom lines feed phrase translations in as senses. A translation should either be the everyday word or come with a plain explanation.

Today `translate` goes word by word, and `translateWord` returns a word the dictionary lacks as it is. Nothing records whether any word was found, so the nonsense text "xyzzy" comes back as "xyzzy" and looks like a translation. I'll give `translateWord` a `found` out-parameter. If no word of the text is found, `translate` throws TranslationError, and `noTranslationMessage` builds a message that names the word in curly quotes and the target language ("No translation of “car” into Polish…"). A text with at least one known word still keeps its unknown words, as the header comment already promises.

The reverse dictionary is what checks a candidate against what the target word means back in the source language. When it is absent, the ranking silently gets worse. I want the user told rather than left to guess. I'll add `noteFor(from, to)`, an override of what is probably a new virtual on the translator interface. That interface and the router that calls it still need a look. Notes are kept in `m_reverseNotes`, keyed "from>to". `noteMissingReverse` logs once per pair and stores the note. The note has to name the missing file, for example freedict-swe-eng. Because `noteFor` is const and may be called while a lookup holds `m_mutex`, the notes get their own mutable `m_notesMutex` rather than sharing the lookup lock. Before any lookup the note is empty. It stays empty when both directions are installed.

Parsing has two faults. First, `marked` is entry-wide, so "[w kartach] kier" drags "serce" down with it. A Note: line really does weigh on the whole entry, so I'll keep `noted` for that. I'll also record `markedSenses`, and `weighsAsMarked(sense)` answers per sense. Second, English-Polish entries group senses under Roman numerals. A group whose angle mark contains a space ("<V Phras>", "<N Comp>") is about another headword, so its lines are dropped. Idiom lines like "at heart (:at :heart)" are not senses. The "- w sercu" line after one counts as an example translation. A sense number left dangling at the end of a line ("heart 2.") must not leave junk behind.

Ranking also needs a defined tie order: thesaurus membership first, then the reverse score, then dictionary order. I'll expose this as `winsTie` over a small `TieBreak` struct so it can be tested directly. Tests should pin down the Roman-numeral and idiom parsing, per-sense weighting, the error text for an unknown word, the note before and after a lookup, and the tie order.